Several source files do not match the project's formatting rules: some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter should change nothing, so that format checks pass and later diffs show only real edits.

The declaration of `ByCell` is a single line that runs past the project's column limit because of its two long parameter types, `const std::vector<ColourHistogram::Entry>&` and `std::vector<std::uint32_t>&`. I am applying the formatter's layout rather than shortening names or adding type aliases, because those would be real edits made only to satisfy line length. I could also switch formatting off around the line, but that would hide the problem. So I keep the first parameter on the line with the name and put `cellStarts` on the next line, aligned under it. The function body does not change. It still sizes `cellStarts` to `kCellCount + 1`, counts each colour's cell and turns the counts into running sums.

The same pass touches other files in both directions. It wraps long expressions and initialiser lists, and it joins short bodies such as `Le32` back onto one line. This shows that the check cares about an exact layout and not only about a maximum length. None of these edits should change behaviour. What needs confirming is that the formatter reports no changes in dry-run mode, and that the build and the existing tests still pass unchanged.